The minimizer can list every minimal DNF or CNF of a truth table, but it cannot report how many minimal forms exist without building them all. Users want that count, together with the minimal literal count, even for functions where listing every form is impractical.

Right now ForEachTargetWord and CollectTargetRows live in an anonymous namespace in the listing's source file. ForEachTargetWord walks the table's words with the target rows set to one and masks off bits past the last row. CollectTargetRows checks the count against kMaxMergeEntries before it reserves and fills the row vector. The Guarded wrapper, which turns Cancelled, TooLarge and bad_alloc into a result, is also local and only returns MinimizeResult. The counting path needs the same row collection and the same guarding. I want counting in its own translation unit so that programs that only list never link the 0-1 solver. That means these helpers have to move out of the listing file. I could copy them instead, but that would duplicate the bit masking and the size check.

So I define ForEachTargetWord, a template, in the shared minimize_detail header and include engine/evaluate.h for TruthTable. I declare CollectTargetRows there and move its body next to the primes code. Guarded becomes a template over the result type, and the listing calls it as Guarded<MinimizeResult>. The edge cases stay as they were: a row count that is a multiple of 64 gets a full mask, and the check on count runs before anything is built. Tests should check that the count and literal count match the listed forms on random tables, for both DNF and CNF.